TTcpClient is a TCP client, but it still exposes a Proto property that can be set to "udp", "raw", a number or any name from the protocol table. Only TCP makes sense for this class, and the property just opens paths to misconfiguration and extra errors. The Proto setting should go away: the client should always connect over TCP, and service names should resolve as TCP services.

Today TTcpClient stores proto_, which defaults to "tcp" and can only be changed while closed. ResolveForConnect calls ResolveProto to fill protocol_ and sockType_, and ResolvePort takes proto_ so it can look up service names with getservbyname_r. Connect rejects an empty Proto, opens the socket with whatever sockType_ and protocol_ came out, and sets SO_REUSEADDR, TCP_NODELAY and SO_LINGER only when protocol_ is IPPROTO_TCP. So a UDP or raw setting would produce a client that skips its TCP setup, which is meaningless for this class. Keeping the property but only accepting "tcp" would leave a knob that has no effect. I would rather remove Proto, its setter, resolvedProto_, protocol_ and sockType_ entirely.

After that, Connect creates a SOCK_STREAM/IPPROTO_TCP socket and always applies SO_REUSEADDR and SO_LINGER, with TCP_NODELAY still depending on tcpNoDelay_. ResolvePort drops its proto parameter and looks up services under "tcp". Because nothing else seems to use ResolveProto and TResolvedProto, they can go too, though I still need to check for other callers. ResetDefaults no longer resets a protocol. In the tests, the "No Protocol Specified" and bad-proto cases go, and so do the Proto setter and reset checks. The test should still show that service-name ports resolve over TCP and that Addr and Port stay locked while the client is open.